When a card text containing a backslash is saved, the backslash and the letter after it are treated as an escape a second time, so a stored path like "C:\Temp" gets mangled on every save. Stored text should keep every backslash as typed and still be converted to code page 850.

Today tCharField::set passes the learner's text through toFileCharset into a buffer bounded by the field width. toFileCharset goes through convertText with escape handling on, so a backslash sequence is expanded again even though the text already had its escapes expanded where it came in. Each save eats a stored backslash and the character after it. I want a separate storing call, declared beside toFileCharset. It maps each byte through the same code-page-850 table, treats a backslash like any other character, stops at maxLength, and NUL-terminates. I am not adding a flag to toFileCharset, because its escape-expanding behaviour is what other callers rely on. The old comment about converting before cutting because escapes shrink the text no longer holds and goes.

A test should push every byte from 1 to 255 through it and compare each result against ansiCharToOem. It should check that a string with single, doubled, quoted and trailing backslashes comes back unchanged. It should also check that the length limit cuts after mapping umlauts, with dest larger than maxLength + 1.